The file layer is implemented twice, once for Windows and once for Linux. Each copy repeats the same logic: the fault-injection check before every call, the `File` open, read, write, flush and close methods, `read_whole_file`'s buffer growth, and `MetadataReader`. A fix or a new injected fault has to be made in both copies, and the copies can drift apart without anyone noticing. The portable behaviour should be written once so both systems behave the same. Each system's file should hold only what really differs between them. Callers and the fault hook should see no change.

Today the Windows file defines everything in `platform::os` directly. Every entry point starts with the same `faulted` helper, which asks `detail::injected_fault` for a code and turns a nonzero one into an `Error`. After that come the Win32 calls. The Linux file has the same `faulted` helper word for word, along with its own `file_info`, `file_info_native`, `MetadataReader` and the rest. So the fault seam, the `File` member functions and `read_whole_file` all exist twice. The ordering rules differ slightly between calls: metadata consults `fault_hook_armed()` before asking for a fault, while open, read, write, flush, rename, remove, create_folders and set_executable always ask. Whoever keeps the two copies in step has to remember each of these details.

My plan is to split the code along the line of what actually differs. Each system file keeps only thin primitives in `platform::os::detail`, declared in one header. These are `system_open_read`, `system_create`, `system_read`, `system_write_all`, `system_start_writeback`, `system_flush`, `system_close`, `system_close_quietly`, `system_file_length`, `system_rename_replacing`, `system_remove_file`, `system_create_folders`, `system_set_executable`, `system_file_info`, `system_info_in_folder` and `prepare_buffer`. Handles cross that boundary as `std::intptr_t`, so the shared header never needs `windows.h` or `unistd.h`. I prefer this to one file full of `#ifdef`s, which would still mix the seam with system calls. It also keeps the per-system files easy to read against each other.

The shared side then owns the seam and the control flow, and a few details must survive the move. `File::close` under an injected fault still has to release the handle before it reports the error. That is why a quiet close exists beside the checked one. `read_whole_file` sizes its buffer from the file's length plus one, doubles it whenever it fills, and trims to the bytes read. Before filling, it now calls `prepare_buffer`. On Linux this is the old `map_in`, which only acts at 256 KiB and up; on Windows it does nothing. `MetadataReader` keeps its folder and handle in the shared class and passes both by reference to `system_info_in_folder`. On Windows that function ignores them and looks the path up whole, so the handle stays unset there. The shared destructor has to close it only when it is set. Paths go through a `NativePath` type so that Windows keeps `std::wstring` and Linux keeps `std::string`.

The Windows-specific parts stay as they are: the reparse-point fallback through a handle, the `ERROR_DIRECTORY` answer when creating a file over a folder, write-through rename, the trailing-separator handling in folder creation, and `create_folder_chain` with its helpers in the anonymous namespace. On Linux, `last_error` and `info_from` stay file-local, while `prepare_buffer` moves out of the anonymous namespace because the shared code calls it.

The same split fits the fatal-error report. Both systems build the same "fatal error in thread '…' at file:line: message" text, so that format can be written once. Each system then supplies only `thread_name` and `report_and_end`. While I am at it, the executable-path test's `popen` reader can probably use the shared child-process helper, and tests that need a scratch folder can share one per-test folder type.

Tests should pin down behaviour, not layout. An injected fault must fail each call before the system is touched. A metadata fault must apply only when the hook is armed. `close` under a fault must still release the handle. `read_whole_file` must return a file that is larger than its reported length in full. Creating a file over a folder must still report `ERROR_DIRECTORY` on Windows. `MetadataReader` must give the same answers as `file_info` for files in several folders. The declarations in `file.h` and the fault header still need a check so that nothing public changes.